Calling GetHeaderCtrl, HitTest, SetBkColor, GetBkColor, SetTextColor or GetTextColor on a CTiListCtrl fails to compile because each name is ambiguous between its bases. These calls should just work, so that code such as a lists demo page can drive the control without qualifying every call.

CTiListCtrl inherits from both CListCtrl and CTiListBase. Each of these names is declared in both bases. Name lookup finds the name in two different base scopes and stops, so an unqualified call is an error before overload resolution even runs. Callers would have to write CListCtrl:: or CTiListBase:: at every use. I'll fix this once in the class with using-declarations. For each name I'll choose the base whose version is meant. GetHeaderCtrl should return the library's header, which CTiListCtrl creates, so it comes from CTiListBase. The colour calls should set the list control's own colours. The window base's versions remain reachable as CTiWndBase::SetBkColor and its kin, and a comment will say so.

HitTest is different, because both versions are useful. I'll bring in both overload sets and let the argument types pick. If two of them share a signature, the call stays ambiguous, so the signatures still need a look. Thin forwarding wrappers would also work, but using-declarations add no code and keep every overload. A test should call each of these names unqualified on a CTiListCtrl. It should check that GetHeaderCtrl returns the library's header and that SetBkColor changes the list's background.